On Windows, a scene argument like "C:\scenes\walk\hod.pro" isn't recognised. The path is split only on '/', and the file name must match the scene file name exactly in case. Windows-style paths, with backslashes, drive letters and any letter case, should be accepted the way Linux paths are.

SceneFolderOf splits its argument by hand. It uses find_last_of('/'), falls back to "." when there is no slash and to "/" when the slash is first, and then compares the name to SCENE_FILE_NAME with plain string equality. On a Windows build, a backslash path is therefore taken as one bare name in ".", and "hod.PRO" never matches. The same hand-split is copied into ResolveTarget, and a leading-'/' absolute test sits in MakeAbsolute. Patching each site with more separators would drift, so one shared set of path helpers should take over: SplitPath, IsAbsolutePath and SameFileName. Here I only swap in SplitPath and SameFileName. The stat fallback and its error message stay as they are.

The edge cases belong to the helpers, and a test should pin them in both styles on any host. In the POSIX style a backslash is not a separator and names are case-sensitive. In the Windows style both separators count, "C:\" and "\" are roots, "C:Hod.pro" splits to "C:." and a digit before the colon is not a drive. Name comparison there ignores case, but near-misses like "Hod.pr" must still fail.